When a backlink export from a tool like Ahrefs or Semrush is loaded and its pages are checked, what the export said about each page's links is thrown away. Today the first check of those pages has no history to compare against. The export's view should be kept as history, so the first check shows which links were lost, changed anchor, or became nofollow since the export.

RunHistory currently records only the runs that BacklinkAnalysis performs. When an address list comes from an export that has anchor and nofollow columns, the parsed links in AddressList's exported pages go nowhere. The history therefore holds no past for those addresses. I will give RunHistory a method that the grid calls through a keeper callback before the list is checked. The method writes one completed run of a new source, RunSource::Import, through the existing HistoryWriter, so the writer needs nothing special. Each page becomes a StoredRow through ExportedRow, marked 有效. It passes weight if any of its links is not nofollow.

The domain is reduced with ReduceToHost. If the pages are empty or the result is not a checkable host, nothing is written. All rows share one timestamp. ChangesOfRun must return no changes for an Import run, or every imported page would show as Added. The source-name tables need an "import"/导入 entry.

Tests should cover two things. ExportedRow's outcome should be PassesWeight when one link is followed and NoWeight when all are nofollow. A later AddressList check should produce AnchorChanged, BecameNofollow, BecameFollow and Lost against the imported run.